The search that goes through the attached content index is hard to follow and easy to get wrong. The search runner must gather the matching ids itself, query the index for the table's row count, decide whether the id-finding select is cheap enough to run again, and add the title check for title-only searches. A second, inline "indexed" route also exists on the contents condition. I want one place that holds what the index found for a keyword in a table and produces both kinds of select. Title-only searches should always get their title check, and the search results should stay the same.

Today runWithIndex does most of the work itself. It calls findIds to collect ids in rowid order and reads count0 or count1 from idx.meta. It then builds an IdFilter, passing the matchingIds select as the repeatable statement unless checksTexts says that select reads texts. For the keyword-only case it calls the free namesSelect with the table, the filter, the row count, the scope and the keyword. Otherwise it takes the filter's condition and, for Scope::Titles, appends titleCondition with " and ". That is five pieces that must agree on the same table, keyword and scope. There is also contentsCondition with indexed set, which wraps matchingIds in "id in (...)". That is a different strategy from the ids-first one, and buildStatement(input, true) probably remains its only user. I still need to check every caller.

I'll gather this into a class, Found, built from the connection, table, keyword and scope. Its read method runs matchingIds, releases that statement, reads the table's count from idx.meta, and sorts the ids if the plan did not return them in order. It also decides once whether the ids are tested through the SQL function: the set must be non-empty, and size() * 8 must be at least the table's row count. The cost reasoning stays the same. Looking up a row costs about ten times testing one while scanning a covering index, so a large share of the table favours the function. Below that threshold, idTest either runs matchingIds again, when checksTexts is false, or passes the ids as a JSON list through json_each. Keeping table, keyword and scope in the object means the repeatable select no longer has to travel in from the caller.

One consequence I want: the function under kFilterName, and the bit array behind it, exist only when the test uses them. IdFilter registered the function in its constructor no matter what. Found registers it at the end of read and only when m_tested is set. The destructor unregisters only in that case, so an empty or small result leaves the connection untouched. The bit array still has its limits: ids must not be negative, and the highest must be below 64 << 20. Past that, contains falls back to a binary search over the sorted ids.

The title check becomes titleCheck. It returns an empty Statement for TitlesAndBodies, and for Titles it returns " and instr(...)>0" on whichever title expression is given: the unescaped column for condition(), and the index's title for namesSelect(). Because the leading " and " is part of the check, condition() and namesSelect() can append it unconditionally. The values have to follow in the same order as the placeholders: the key range first, then the id test's values, then the check's.

Outside this file, the header loses titleCondition, findIds and IdFilter. contentsCondition loses its flag and its comment now says it reads every row. buildStatement loses its indexed parameter, and its second overload takes the keyword's condition. runWithIndex reduces to constructing Found, calling read, returning early when the result is empty, and choosing namesSelect() or buildStatement(input, found.condition()). Any other caller that passed indexed as true needs a look.

Tests should pin down several cases. A Titles search must reject candidates whose title lacks the keyword, on both the keyword-only path and the conditioned path. Results must be identical on both sides of the size() * 8 threshold. Keywords short enough to skip checksTexts must be covered, along with longer ones that go through the JSON list. An empty result must return no hits. A failure while reading idx.meta must be reported through error.